Tests reach straight into a tank brain's waypoint list and a factory's order queue, and they write to them directly as well as reading them. That lets tests bypass the brain's own rules for routes. The tests should go through the brain's and the factory's public interface instead, so the internals can stay private.

In this level-objects test, the check that a non-finite waypoint is dropped reads tank->brain->waypoints directly. It asserts that tank 1 keeps exactly one waypoint, with x of 300, and that every other tank's list is empty. Other test files do worse: they assign whole routes into that field, and they push straight onto factory->orders. Once the brain owns its route, a read-only accessor that returns the list should be the only way tests read it. So here I swap each field access for Waypoints() and keep the assertions exactly as they are.

This file only reads the list, so it needs no setter. Where other tests seed routes, they should go through a restore call, and the factory tests should queue orders through the factory. Every test that touches these fields has to move together, or the build breaks once the members are private. The behaviour pinned here stays the same: the bad waypoint is dropped, the finite one survives, and the tank is still made.